When many clients connect to the relay at once, connections are refused or dropped. The listening socket keeps the library's short accept queue of 5. The relay should accept bursts of simultaneous connections and queue them instead of turning them away.

Today RelayServer builds an httplib::Server with a thread pool sized from config_.threads and a payload limit. bind() then calls bind_to_port, or the port-choosing variant. The library listens with a backlog of 5, so a burst of clients fills the queue while the pool threads are busy, and the kernel rejects or drops the rest. httplib provides no setting for the backlog. Its set_socket_options hook does hand over the fd of the socket it creates. I use that hook, keep calling default_socket_options so the normal options still apply, and record the first fd in listen_fd_. That fd is the listening socket. The new member starts at -1 and needs a declaration in the header.

After the bind succeeds, bind() calls listen() on that fd again with 1024. On Linux this only changes the queue length. I skip the call when no fd was recorded. The return value is not checked, so a failure just leaves the backlog at 5. Whether the hook also runs for other sockets does not matter, because only the first fd is kept. A test should open far more than 5 concurrent connections while the handlers are slow, and check that none of them is refused.